Resynchronising in the MTF analyser after sync is lost is slow on large stretches of damaged or foreign data. It advances one byte at a time and runs the full header test at every position. Resync should run much faster over junk. It must still land on exactly the same descriptor block and report the same count of lost bytes, however the input is split into pieces.

Today `step_resync` loops with `gather(kDbHdr)` at each position. For every byte it checks `known_id` and compares `xor_words(p, 25)` with `rd16(p + 50)`, then calls `consume(1)` and bumps `lost_bytes`. Going through `gather` for every byte is probably the costly part, since it may have to assemble a header-sized window, possibly through the carry buffer. The id test then runs on almost every byte. I don't want to change `gather` itself. Instead I scan in place inside the current piece whenever there is no carry, `pos` lies in the piece and `fed - pos` still holds a whole header. That gives `fed - pos - (kDbHdr - 1)` candidate offsets. I then consume the skipped run and add it to `lost_bytes` in one go. Once `pos` has moved past the carried bytes, the carry can simply be reset.

A cheap pre-filter on the first letter of the known ids rejects most bytes before the full check. That letter list has to stay in step with `known_id` if ids are ever added. Headers that straddle a piece boundary still go through the old `gather` path, where `gather` returns null and `step_resync` returns false to wait for more input. A test should feed the same corrupted stream whole and in small pieces, including one byte at a time. It should assert the same resync point and the same `lost_bytes` in every case, with a valid block crossing a boundary.